Structured rotations built at narrow widths use the same three mixing rounds as wide ones. At 384 components this loses noticeable recall@10 against the dense rotation. The default round count should depend on width, so that narrow rotations match dense recall while wide ones keep their current cost.

Today Rotation::init always passes StructuredRotation::c_default_rounds, which is three, whatever the width. The comment at c_max_rounds says more rounds gain nothing, but that judgment holds for wide inputs. With windows shorter than 512, three rounds give up about 0.07 of the dense rotation's recall@10 on constant vectors at 384 components, averaged over four seeds, and four rounds close that gap. From 512 up, three rounds keep pace at 784, 1536 and 3072. So I key the default on windowFor(width) being below 512, not on width itself. Windows track width, and it is the window size that governs how well the mixing spreads. I keep this a constexpr helper next to the constants so the rule lives in one place.

For the default width c_dim, the default must stay three, and a static_assert pins that. Rotation::init and its header comment need updating to name the helper. Callers that pass explicit rounds are unaffected. A test should check that a 384-wide structured rotation made through Rotation::init uses four rounds and a 3072-wide one uses three. The width that sits exactly at the 512 window threshold is also worth pinning.